When a CSV file ends partway through a quoted field, for example a last line like `1,"open`, and the user types into a cell to the right of that field, saving puts the unclosed field's original bytes back verbatim. The new cell then lands inside the open quote, and the file no longer reads back with it as a separate cell. After the save, the typed cell should still be its own cell.

RowWriter keeps the bytes of any field it read whose text is unchanged, quotes and blanks included, and runs everything else through the quoting rules. That is normally right. The exception is a quoted field whose closing quote never came: the reader let it run to the end of the line. Written back verbatim, it still has no closing quote, so any cell written after it is read as part of that field. In `a,b,c\n1,"open` the field reads as "open", and editing column 3 of that row appends ",x" after the bare `"open`.

I will add a small check, quotedFieldOpen. It skips leading spaces, requires an opening quote, and walks forward, treating a doubled quote as an escape. It returns false at the first single quote it finds, and true if the text runs out first. When this holds and `c + 1 < count`, I drop the field so the normal quoting path writes the text instead. When the open field is the last cell, its raw bytes are harmless and I keep them, which leaves unedited files byte-for-byte alike. A field that is only spaces, or whose first non-space character is not a quote, is never treated as open. The test should open `a,b,c\n1,"open`, edit row 1 column 3 to "x", save, and expect `a,b,c\n1,open,x`.